`vistrel-cli set` only knows the network, mail and alert settings. Everything on the projectors' picture, display and settings pages, such as display mode, volume, zoom, freeze, source and resync, can't be changed from the command line. Those settings also can't be read back, and one projector's setup can't be copied to a room of others. I want `set` to accept those page settings with the same values and ranges the pages allow. I also want `get` to read them, `settings --list` to list them, and `export`/`import` (with `--only` and `--dry-run`) to copy a projector's pages as JSON.

Today `set` accepts only the names in the settings registry: the network ones (dhcp, ip, mask and so on), the mail and SMTP ones, and the alert toggles. An unknown name is refused with a message that lists those names. The existing test checks that refusal with `volume=3` and expects "dhcp, ip, mask" in the message. Volume is exactly the kind of page setting I am about to teach `set`, so that line will stop refusing. I'll switch it to a name that is neither in the registry nor on any page, `lamp-colour`, so it keeps checking the unknown-name path.

I don't want a separate command or parser for the page settings. I'll register every page entry from the catalog into the same registry under a catalog kind that points at its definition. That way `set` takes page settings and network or alert settings in any order, mixed with targets, exactly as it already does. The command line then needs checks per catalog kind: toggle, choice, number, text and action. `ValueSpec` feeds both the `set --help` listing and the new `settings --list`.

The checks should read values the way the pages spell them, and the test must pin that down. Names are case-insensitive, so `Freeze=ON` becomes name `freeze` with value `on`. A choice matches its label regardless of case but is stored in the page's own spelling, so `display-mode=movie` becomes `Movie`. A number keeps its sign, so `zoom=-5` stays `-5`. Out-of-range numbers get the page's own wording, "Please enter an integer between -5 and 25.". For volume, both `3x` and an empty value must say "between 0 and 10" rather than slipping through a partial parse. An action like `resync` stands bare, and `reset-all=yes` is refused with "takes no value".

One edge case is the source list. Its "None" row is what a projector reports when it has no signal, not something to switch to. A row without a command can be reported but not chosen. So `source=none` must be refused, and the message should list the choosable sources starting "one of HDMI, VGA-1".

`get` takes targets and setting names mixed. It should drop repeats while keeping first-seen order, so `brightness 10.0.0.5 logo brightness` yields brightness and logo with one IP. Entries the pages cannot report, such as `display-message`, need a "cannot be read" refusal. Like `set`, `get` needs at least one projector. `export` writes one projector, so two targets are a usage error. `import` takes a file, any number of targets, `--dry-run`, and `--only`. `--only` is lowercased (`Picture` becomes `picture`) and must be one of picture, display or settings. `network` is refused because import leaves the network alone. The options gain `settingNames`, `importFile`, `importOnly` and `dryRun`, and `Command` gains Get, SettingsList, Export and Import.

I'll put all of this in a single new test next to the existing target and `set` tests. It will use the same `ParseNew` and `Refusal` helpers, assert on substrings of the refusal messages, and avoid depending on full message text. The model-specific display mode lists and caption or keystone availability belong to the catalog's own tests, not to command-line parsing. Whether the runtime side actually sends these values to the projectors still needs its own coverage elsewhere.